Today the tagger handles only a bare track number. It ignores a track's total ("5 of 12"), the disc number and the disc total. It can neither read them from a file nor fill them in when writing. Albums that span several discs, or whose tracks carry "5/12", lose that information, or never gain it, when songs are tagged. The tagger should read and write the track and disc numbers together with their totals in every container it supports: MP3, WAV, FLAC, Ogg, MP4 and APE. It must keep its rule that a file's own values are never replaced, only completed. The header's documentation should say so.

This header describes the tag reader and the writer. Right now the reader lists title, artist, album, album artist, track and year. The writer's per-container list names TRCK only implicitly: the FLAC comments end at TRACKNUMBER, DATE and LYRICS, MP4 has trkn but no disk, and APE has no Track or Disc format given. In the writer, wantedValue returns tagNumber(tags.track) for a track, and ownValue reads tag->track() as a plain integer. Any "/12" the file holds is dropped, and a disc is never looked at.

What I want is for track and disc each to travel as a number with a total. Wanted values go through boundedTagPair, which allows no total over TagTotalMax and none below its number. They are then written as "5/12". ownValue should read the raw field text for a track, and fall back to tag->track() only when that text is empty, because ID3v1 and RIFF INFO hold the number alone. Disc is read raw, the same way as album artist. I could simply overwrite the pair whenever the wanted one is fuller, but that breaks the never-replace rule. So a file's pair is only completed through completedTagPair, and a file with a number but no total gains the wanted total only when the wanted number matches its own.

There are edge cases. A tag text like "A1" or "5 of 12" must stay as it is. A zero-padded "05" should become "05/12", not "5/12". A lone "0" or "/" is still the file's own text, though it holds no number. MP4 trkn/disk are integer pairs, so a total without a number needs care when read back. The header comment has to say all this briefly: the totals, the bounding, the completion rule, TRCK "5/12" and TPOS "1/2" for ID3v2, TRACKTOTAL, DISCNUMBER and DISCTOTAL for Vorbis, disk for MP4, and Track/Disc for APE. The target classes' comments need the same additions.

Tests should check each container's native fields with TagLib's own classes, both reading and writing. They should cover a file whose number matches the wanted one gaining the total, and a file with a mismatched number staying untouched. They should also cover totals over TagTotalMax or below the number being dropped, "05" keeping its padding, and non-numeric text surviving.